When the radio does not confirm that it keyed, the transmit queue still reports the job as done. When a release does not go through, the transmitter may stay keyed and nothing asks again. A failed keying should end the job as a failure, with the reason logged. An unconfirmed release should be retried while the queue is idle. The send command should exit non-zero on such a failure.

Today a job that runs ends in one of two ways. After running it, RunJobs finishes the ticket as kAborted if abort_ was set, and as kDone otherwise. There is no outcome for a keying the radio never confirmed, so the poster, and the send command after it, treats the job as sent. I want a kFailed outcome in JobOutcome. It should take precedence over abort, because a radio that did not key matters more than the reason the job stopped. The reason comes from transmission.Failure() and is logged once by the queue, so callers such as RunSendCommand only close the PTT port and the tone devices and return 1.

Releases also need attention. When the queue is empty, RunJobs waits on changed_ with no timeout, so a release that failed is never asked for again. I plan to make that wait time out after kReleaseRetryMs whenever ptt_.ReleaseOwed() holds. After the timeout it should check again that the queue is still empty and not stopping, call ReleaseTransmitter with the lock dropped, and log when the release finally takes. I prefer this to a separate retry thread because it reuses the existing wait. Tests should cover a refused keying giving kFailed plus a log line, abort combined with failure still giving kFailed, and the retry firing only while the queue is idle.